Error messages from damaged Anki collections and malformed XML imports should always reach the user as one short, clean line. Today the two import paths tidy these messages differently, so line breaks, stray blanks and length are handled inconsistently between them.

Right now DamagedCollection walks sqlite3_errmsg itself. It turns any byte at or below 0x20, or 0x7f, into at most one space, skips blanks at the start and stops at 160 characters. It then adds "…" if the cap was reached and "." otherwise, but a trailing space can still slip through. LastErrorLine in the XML importer does its own, weaker version. It only swaps '\n' and '\r' for spaces, leaves tabs and repeated blanks alone, trims trailing spaces and has no length limit. It would be easy to copy the SQLite loop into the XML path. I would rather write one OneLine helper in editor/one_line.h that takes the text and an optional limit, so both callers share a single set of rules.

The helper should collapse every run of blanks or control characters into one space and trim both ends. When it cuts the text, it should end it with "…". DamagedCollection then adds its period only when the reason does not end in "…". One catch is that a message which already ends in "…" will also get no period, which I accept. Tests should pin several cases. Multi-line and tab-filled text must collapse to single spaces with no trailing blank. Text longer than the limit must be cut and end in "…". A short text must come back unchanged. While I'm cleaning up, I'll also move the Words() helper that both editor test fixtures duplicate into a shared WordsOf in the test helpers.